The aircraft model updates its animation state but is never drawn. The world renderer has no way to get the plane's position, its model transform, or a shadow pass for its parts. The model should render itself each frame. That covers its parts with wing flex, light points, turning props and fans, and touchdown tyre smoke. It should also supply the shadow pass the world asks for, so the aircraft appears in the scene.

Today CPlaneModel has Create and Update, plus helpers like SmoothSurfaces, AnimateTextures, InitTrail and UpdateEffects. It has no Render override and no drawing entry points. The world side needs three hooks from the aircraft: position, model world matrix, and a shadow draw. The plane object will register these with the world's aircraft link in its constructor, and the shadow hook calls into the model. So the model needs a public DrawParts returning 1, or 0 when the effect manager can't begin the pass. It also needs DrawLights, DrawProp (by name and speed) and DrawSmoke, with Render tying them together.

Wing flex needs device objects. Those are a vertex shader for the plain model vertex and one that reads two flex weights from a second stream, plus one weight vertex buffer per part. A part with no vertices gets a null entry so indexes stay aligned with m_Parts. I create these at the end of Create and release them in the destructor. The handles and buffers live at file scope (g_VSh0, g_VSh1, g_pFlexWeights). I add cstddef because size_t is used for the part index. A handle of 0 means the shader couldn't be made, so drawing must fall back and not fail. A test should check that DrawParts returns 0 when the pass can't begin, that one weight buffer exists per part, and that destruction releases them.